A cached prepared query keeps failing once its table has been altered, for example when a column's type is changed or a column is added. Re-running the same query should work without error and return the table's current columns and values with their new types.

Right now DbStatements::exec checks that the connection is open, then gets a PreparedStatement from statementFor for the positional text and runs it. If columns are added to the table behind a cached statement, executing it fails once, and MySQL's client reports CR_NEW_STMT_METADATA. The comment I'm adding says the failed statement is already dropped, so a fresh prepare would see the new shape. But exec stops at the first failure and hands the error back to the caller.

I'll move the prepare, bind, execute and fetch steps into a private run(driver, handle, positional, values, result, code, message). exec then calls it once, and calls it a second time only when the code is CR_NEW_STMT_METADATA. That constant needs errmsg.h. I retry exactly once and only for that code, so other errors and a second failure still come back as they are. I still need to check that statementFor really removes the stale entry on this error.

The test creates a gbk table with an int column and selects it through a named parameter. It then changes the column to varchar holding Chinese text and expects that text back. Last, it adds a date column and expects the record to have two fields.